The census analysis output in JSON Lines builds each fiber's "analysis_table" rows by hand, and the Python module's analysis_table builds the same rows again on its own. The keys, their order and the null-for-none rule can drift apart between the tool and the module. I want one definition of the analysis-table record that both use, so the two always emit the same schema.

Right now writeCensusAnalysis, in the jsonl branch, walks the AnalysisTable and pushes an ordered object per tally with chain_count, gcd, joining_curve_genus and count. It uses a local countOrNull that turns a negative value (a proportional branch, no chain count or gcd) into null. The Python binding repeats this with definedOrNone into a py::dict. Two copies of the same record is the problem. The analysis figures JSON (analysisJson, its nodes and chains) is moving out of the cli namespace into a shared records header in the dorvanix namespace for the same reason. So the table row belongs there too, as analysisTableJson returning an ordered_json array.

Here I can drop the local countOrNull and the loop, include files/analysis_records.h, and assign the returned array to object["analysis_table"]. The key order and the null handling for values below zero must stay the same, and so must the dump format. A test should check a census line from a fiber that has a proportional-branch row: chain_count and gcd are null, keys come in order, and the output matches the Python module's rows for the same fiber.